The simulated CoreAudio system decides how to answer a property read (the reported size, how much gets copied, when to fail with a bad-size error, and how a wrong-size fault is applied) all inside its `lesen` function. Those rules belong to the answer itself, not to the simulation. Buried there, they can't be reused or tested on their own, and `lesen` is hard to follow. I want the answering rules separated into a reusable, separately testable piece. Every read must behave exactly as it does today: lists, fixed-size values and string references, with and without injected size faults.

Right now `lesen` collects its answer in local state: a `Form` enum (liste, wert or text), a raw byte buffer the size of an `AudioStreamBasicDescription` with a `wertGroesse`, and an optional `string_view` for text. Lists go into the member `listenPuffer_`. After the selector dispatch and the fault lookup, one block works out the natural size. For a list that is the id count times 4, for text it is `sizeof(CFStringRef)`, and otherwise it is the value's size. That block answers size-only queries, then switches on the form to copy. Nothing about this code depends on the simulation. It is the general contract of a HAL property read, so I am moving it into its own type in a new header and leaving `lesen` to gather the answer and pass it on.

I am keeping the three local lambdas `setze`, `setzeListe` and `setzeText` so the long selector dispatch stays the same. They now just forward to the answer object. `setzeListe` still copies the ids into `listenPuffer_` and hands that buffer to the answer. The answer only refers to the buffer and doesn't own a copy, because the point of the member is that it is reused from read to read. Text stays a view into state that the lock keeps alive until the reference is made. I'll add a comment saying the list is a copy and the text is a view, so that difference stays visible.

The rules must carry over exactly, edge cases included. For a list, only whole ids are copied, as many as fit: `*groesse / 4 * 4` capped at the natural size. Under a wrong-size fault, the copy is the minimum of the fault size, the buffer and the natural size, and the fault size is reported. For a value, a buffer smaller than the natural size returns `kAudioHardwareBadPropertySizeError` unless a fault is active, in which case the bytes copied are the minimum of the three sizes. For text, the buffer must hold a full `CFStringRef` even under a fault. The reference is always whole so the caller can release it, and a missing string gives `nullptr`. Size-only queries report the fault size when there is one and the natural size otherwise. One subtle default: the old code started in `Form::wert` with size 0, so a selector that set nothing answered as an empty value. The new object's default state has to match that.

The fault's status check stays in `lesen` before the answer is used. Only the optional wrong size is passed through, which keeps fault injection a simulation concern. The `cf_string.h` include moves with the code. The new header probably needs it for `CFStringCreateWithBytes`, and I should check whether anything else in this file still uses it directly.

I considered splitting out a free function that takes the form, buffer and sizes as parameters. But the three kinds of answer carry different data, and a small class with a setter for each kind keeps that data together and makes each case easy to build in a test. The static size check on the value buffer goes into the class's value setter.

Tests should pin down each form on its own: list truncation to whole ids, the list under a fault larger than the buffer, the value with a short buffer failing and then succeeding under a fault, text with a short buffer failing, text with no string yielding `nullptr`, and size-only answers with and without a fault. The existing simulation tests should then pass unchanged, which confirms that `lesen` behaves the same.